When this copy is hosting and something connects then leaves without sending anything, such as a port scan or a joiner who gives up at once, the host loses its game. A board comes up, the connection is lost and hosting ends. The host should go back to waiting on the same port with the connection window showing. Messages that need no board should not bring up an empty one.

Today `Session::onMessage` calls `boardForUse()` for every message except a rematch, so any message can raise a board. `closeBoard` only hides the board and calls `deleteLater`. The link side will now emit `hostingResumed` when a hosted peer closes before sending a byte, and it will listen again on the same port. Session needs to handle that signal. It should close the board that the incoming connection brought up, clear `rematchPending_`, set the status label back to "Waiting for a connection", show the connection window, and tell `finding_` the port again if it exists. Before a board exists, I let through only the kinds in `NeedsBoard` (Dice, Data, Blocked, TxtMsg). Anything else is dropped, so stray traffic cannot raise a board.

Frames now arrive in timed slices, so I don't want closed boards waiting on deferred deletion. Each closed board goes into `closed_` as a `QPointer`. `dropClosedBoards` deletes them at the start of the next message. It does not delete while a message box is open, because a box may belong to that board or sit on its stack. I count open boxes by wrapping `options_.showBox` in `CountedBoxes` with a shared depth counter, and I do this in the constructor before anything can show a box. `deleteLater` stays as well; the `QPointer` makes a double delete harmless. Tests should cover four cases. A silent connect and disconnect brings back the waiting window and does not emit `connectionLost`. A non-board message with no board creates none. A closed board is gone after the next message. A board survives while a box is open.